When a framed window comes back from maximised, it can end up partly outside the work area. Some window managers report the window's normal frame only after it has been given its normal place, and they send no event when they do. The keeper places the window once, using whatever frame it knows at that moment, and then stops watching. That frame can be stale, so the window is kept within the work area by the wrong margins. The window should end up fully inside the work area with its real frame, while the user stays free to move it afterwards.

Today TFramedKeeper filters Show, Move, Resize and WindowStateChange on the window. For each of these it builds a TWindowEvent using FrameMargins(Window_) and passes it to TFramedPlacement::Place. If a rectangle comes back, it moves the window there. As soon as Placement_.Done() is true, it removes itself. Place sets Done_ the first time it places a normal, framed window, unless it is restoring and the framed client still fills the work area. So the window is placed exactly once, by whatever frame is known at that moment.

That one placement is where it goes wrong. Back from maximised, a window manager may give the window its normal place and only later report the normal frame, with no move, resize or state event to go with it. The frame I placed by is then the wrong one, and nothing triggers a second look. The frame the widget holds is probably only refreshed at its last move or resize, so I also want the frame as the window system reports it now. QWindow::frameMargins on the window handle gives me that. If there is no handle, I use empty margins, and Place already refuses to act on an empty frame.

Since no event will arrive, I need to look again after a delay. I'll give the keeper a single-shot QTimer of 500 ms. That is long enough for a window manager to report the frame of a window it has just placed, and short enough that two placements still look like one move. Every placement restarts the timer. When it fires, the keeper reads the window as it is then and calls a new TFramedPlacement::Settle. Settle places once more if needed and then sets Done_. So Done_ moves out of Place and into Settle, and the keeper only removes itself after settling.

Place has to tell a real frame change apart from ordinary events. It will remember PlacedWith_, the frame it last placed by. After the first placement, any event with that same frame gives nullopt, and one with a different frame is placed again. This is why I don't simply place on every event while the keeper lives: between the placement and the settle, the user could drag the window, and I must not fight that. Only a new frame earns a new placement. The restoring check, which skips a framed client that still equals the work area, only matters before the first placement, so it belongs in the branch where PlacedWith_ is empty.

There is one more trap. When I call SetClientRect, Qt reports the move and resize I asked for straight away, still carrying the frame the window was placed by. Those events tell me nothing new about the frame, and feeding them back would be pointless at best. So a Placing_ flag is set around my own SetClientRect, and the filter ignores events while it is set. Apply handles the rest in one place: placing, starting the timer, and removing the filter once Done. Both the event path and the timer path go through it. If the window is maximised or hidden when the timer fires, Settle places nothing but still ends the keeper.

Tests should pin down TFramedPlacement directly. The first framed, normal event is placed. A second event with the same frame gives nothing. An event with a different frame is placed again. The restoring skip still holds before the first placement. Done stays false after Place and becomes true after Settle, whether or not Settle places. Settle with a changed frame returns the kept-within rectangle for the new margins. The timer and window-manager timing in the keeper are probably only checkable by hand against a real window manager.